Renaming a file in the file list to a name containing a slash, such as "neu/big.mkv", when that folder does not exist in the current directory should not fail with a vague or misleading error. The user should be told plainly that the named folder is not there to move the file into, and the file must stay unchanged under its old name.

The in-place rename handler takes the edited text as the new name, and it probably passes it straight to the filesystem rename. A text with a slash then becomes a relative path. If its folder part is missing, the rename fails with whatever generic message or raw system error surfaces, and that does not tell the user what went wrong. I don't want to reject slashes outright, because moving into an existing subfolder is a reasonable thing to do. So before renaming, I check whether the parent of the new path exists relative to the listed directory. If it does not, I report "Cannot rename new.mp4 to neu/big.mkv: there is no folder \"neu\" here to move it into." through the same message channel the earlier message in this test uses, and I leave the file untouched.

The folder part is quoted on its own, so for nested paths it should be the whole missing parent, not only the first segment. That still needs a check against the wording. The test continues the existing rename scenario. It waits until the edit control closes and the list is back at two items, starts F2 on "new.mp4", and types the slashed name. It then asserts that the second message matches the text exactly and that "new.mp4" still reads "B".